The concurrency test that is meant to show library-wide calls (version query, log level, last error text) running beside a board call cannot fail if those calls wait for the board. It only interleaves them with a loop of block writes, so a serialized library passes just as well. I want the test to hold a board call open for as long as it likes, check that the library-wide calls still finish and give correct results while that call is in progress, and then release the board. It must never hang, even when the behaviour is wrong.

Today the test configures the first board and starts a thread that calls OxWriteBlock in a loop until a flag drops. Meanwhile the main thread calls OxGetVersion, OxSetLogLevel(0) and OxClose(-1) two hundred times and checks only that each returns the expected kind of result. If every library-wide call took the same API lock as the board call, it would simply wait for the current block write and then succeed. The test checks the results but never checks overlap, so it says nothing about whether the calls run beside each other.

To make overlap observable I need a board call that stays inside the lock indefinitely. On an unconfigured board with the timeout set to 0 through OxSetTimeout, an OxReadRegister is held until the board goes away, and the library holds the API lock from before it prints its debug line until it returns. So I start that read on a thread with the log level at 3 and wait for "DBG:   Read register" on standard output. That line is a deterministic sign that the call is inside the lock. A sleep would only guess. I capture stdout by redirecting the descriptor to a pipe and reading it byte by byte until the text appears. I drop the redirection as soon as the line arrives, because once nobody drains the pipe, later output could fill it and block writers. If pipe() fails, the descriptors stay -1, the read fails and waitFor returns false, so the test reports it instead of hanging.

The library-wide calls then run on a std::async task. The error code comes from an OxClose(-1) made before the board call starts, and its text is fetched inside the task, so OxGetLastErrorText is exercised under the held lock too. The text must start with "Invalid handle. [". The version call must give major 1, and OxSetLogLevel(0) must return 0. I wait at most 30 seconds and require the task to be ready while boardCallEnded is still false. That is the actual claim: the library-wide calls finished while the board call was still in progress. I record this before releasing anything.

Release happens unconditionally. I reset the log level, detach the board through host.control with its serial number, which I read before the read started, and join the board thread. If the library-wide calls had been blocked, the detach frees them, and the future's get() still returns, so a regression shows up as a failed expectation and never as a hung test. All expectations sit after the join for that reason.

The new code needs headers for futures, chrono, optional, string, vector and unistd. It probably also needs a look at whether the error text being fetched only once, which another test relies on, holds here. It should, since this test fetches the text once, from one thread.